When no topic in the topic tree is selected, the question selection finds nothing, because the query is limited to chosen topics and none are chosen. With nothing selected, every topic should be included, just as when the root is selected, so the learner still gets questions.

Right now `f_auswahlsql` checks only whether the root node has `bild == 2`. If it does, the where clause is `Gebiet1 >=0`, which covers all topics. If not, it starts from `Gebiet1 > 99` and probably adds the chosen subtopics after that. When the user picks nothing at all, that list stays empty and the query probably returns no rows. I want to treat "nothing chosen" the same as "root chosen". I'll walk `baum.inReihenfolge()` with `std::none_of` and test for any node with `bild == 2`, which needs `<algorithm>`. I'm not adding a separate empty-selection path, so the existing all-topics branch serves both cases.

The root is presumably one of the nodes `inReihenfolge` returns. A chosen root then makes `keinKnoten` false, and the original root check still handles that case. One thing to look at is whether a partially chosen parent uses some other `bild` value; it should not count as chosen here. A test should pin down that an empty selection produces the `Gebiet1 >=0` clause, and that choosing a single subtopic still produces the restricted clause.